When a theme is deleted in the choose-theme dialog and the theme library (ThemesInfo.Ini) cannot be written, the user must be told, with a message that names the library file. The list must keep matching what the file actually holds, so a theme that is still stored does not silently disappear from the dialog. No test covers this failure today, so it could regress unnoticed.

The delete path in TfrmChooseTheme runs through btnDeleteClick. The user confirms, the store rewrites the library, and the list row goes away. The existing tests cover names the library cannot hold, but none covers a rewrite the library refuses. I still need to check how btnDeleteClick handles a store failure. It should catch it, show a message that mentions ThemesInfo.Ini, and remove the row only after the store has succeeded. If it drops the row first, or lets the failure escape, that path needs changing as well. The message should name the file so the user knows what to fix.

For the test I need a refusal that does not depend on file permissions. Putting a directory where the library's lock file belongs, ".ThemesInfo.Ini.lock", probably makes every write fail. I remove any leftover lock file first and assert that create_directory succeeded, so the setup cannot pass by accident. The test prepares the load dialog, asserts three entries, selects row 1 and answers the confirmation with yes so the delete really proceeds. Then it pins three things. A message exists and contains "ThemesInfo.Ini". The list still has three rows. ListThemes on the store still returns three names, so the dialog and the file agree.